Importing a folder from the old version takes every card and list file as it is, whatever its size. A stray large file renamed to .exp or .dst, a card whose name or field runs to thousands of characters, or a list of thousands of entries is pulled in whole. That freezes the lists that show it and buries the file's name in the closing message. Cards that are too large, or whose lines are too long for a list entry, should be refused and named. Lists should be taken only up to what the application allows, and the closing message should say which lists were cut and by how much.

Today readCard reads the whole file with TextFile::read and copies each cleaned line into card->fields, with no check on size. It also sets sourceFile and clears fields before it knows whether the card is acceptable. readList clears its output and appends every non-empty cleaned line, and readLists then adds those entries onto the result's list. A card of ten short lines has no reason to be large, so I cap the read at a fixed byte count passed to TextFile::read. I check every line of the kind's old line count, not only the lines it takes, against ListLimits::kMaxEntryLength before touching the card, and return an error that names the file and the line. I build the fields locally and assign them only on success, so a refused card leaves *card untouched. The bound has to be strictly greater than: a name of exactly the maximum length must still import.

For lists I could read into a temporary and trim afterwards, but the limit on entry count must count what the list already holds, because several files can feed the same list. So readList should append straight into the result's list and ask ListLimits::admit per entry, passing the current size and a Cut that records what was left out. That changes its contract from clearing to appending, and it takes a Cut, so the header comment and the call in readLists must both change. Parsing with TextFile::forEachLine avoids splitting a huge file into a second list first.

The result needs a place for partial lists, and importMessage should list them. FrmConvert should show a warning when any list was cut, not only when a file was refused. A test should cover an overlong sender name, an overlong field, an oversized card, a name of exactly the limit (accepted), and a list one entry over the maximum. The message should name each of them and stay short.